The trailing comments on the fields of LimbFitSettings and LimbFit do not line up with one another, and nearby code runs past the line width the formatter expects. I want these structs to match the project's formatting, with no change in behaviour, so that formatter runs stay clean.

The three fields of LimbFitSettings have their trailing comments one column further right than a formatter would put them. In LimbFit, the comment on `found` is pushed less far than the comments on `radius_known` and `cov`, so the block looks ragged. Nothing here affects meaning. The defaults stay as they are: no fixed radius, a saturation threshold of 254.5, and a 60-degree least arc. So this is only a matter of bringing the comments into the column alignment that the formatter produces, so that running it on the header leaves nothing to change.

The same formatting pass is also rewrapping long lines in the moon-places output code that reads `limb.cov`, and that code needs no logic change either. There is nothing to test beyond the build still compiling and the formatter reporting no differences afterwards.